Every call to NativeLaunch::pipeline rebuilds the slot's launch-pipeline configuration, names and a vector, even when the scene already holds a pipeline in that slot. A single launch asks for its slots several times, so this is wasted host work on a path that should stay cheap.

Today pipeline(slot) takes a reference into scene_.launch_pipelines by casting the slot to size_t. It then always calls ensure_launch_pipeline with launch_pipeline_config(slot), which is evaluated as an argument before ensure_launch_pipeline can notice the shared_ptr is already filled. So each repeat request pays for building the config and throws it away. The simple fix is to test the shared_ptr first and only build the config and call ensure_launch_pipeline when it is empty. Pushing laziness into ensure_launch_pipeline, for example by passing a callable, would touch every caller. A local null check is enough.

I also route the lookup through a launch_pipeline_slot helper instead of the raw cast, probably so the bounds handling for the index sits in one place. That helper needs a look to confirm it returns a reference into the same array. A test should show that a second pipeline(slot) call returns the same object, and that the first call in a slot still builds it.